Painting with a pattern brush on an indexed bitmap that keeps one palette entry for transparency is slow. Every tile pixel is matched to the palette one at a time through the paint record, while the unreserved case uses the fast bulk lookup. The reservation rule is also written out in two places. The pattern tile should get the same entries a solid brush would, at bulk-lookup speed, from one shared rule.

Today the reservation rule lives inside TPaintRecord::IndexOf and also inside TColourMatcher, which takes a `reserved` entry. If the colour is exactly the reserved entry's colour, or the reservation is -1 or outside the palette, it uses plain NearestColourIndex, so the colour takes the first entry holding it. Otherwise it uses NearestColourIndexExcept, and falls back to the reserved index when no other entry exists. TColourMatcher already accepts a `reserved` entry, but it restates that rule in its own comment. TPainter's tile setup also ignores the matcher whenever ReservedIndex is set and calls IndexOf for every pixel. I will lift the rule into a free function beside NearestColourIndexExcept, so drawing and merging share one definition. IndexOf then just delegates to it. The matcher computes reservedColourEntry_ through it, and its comment points there. The painter passes ReservedIndex straight to the matcher and always calls Nearest.

The edge cases to keep are an entry before the reserved one that shows the same colour (the colour takes that earlier entry), a one-entry palette (the reserved entry is returned), and -1 or an out-of-range index (no reservation). I still need to check how the matcher constructor treats an out-of-range `reserved`. A test should pin down that a tile painted with a reservation gets, pixel for pixel, the same entries as IndexOf, including the duplicate-colour and single-entry cases.